The command line only finds a unit by its exact label or by the symbol at the start of the label. Common names such as "tsubo", "ＴＳＵＢＯ" or "square metre" are rejected, and a name that fits several quantities or units gives no useful hint about which ones it could mean. Users want convert to accept any unambiguous name for a unit. When a name is ambiguous, the error should list the candidates. They also want a `search` command to find units by name and a `table` command that shows one value in every unit of a quantity. All of this needs end-to-end tests against the real binary.

This test file drives the real tanikon-cli through the `Cli` helper. `Cli` writes stdin to a temp file, runs the binary with `popen`, collects stdout, reads stderr back from a file and returns a `CliRun` holding the status, out and err. Today `CliRun` and `Cli` live in this file's anonymous namespace. The name lookup, search and table behaviour needs its own test file, and that file has to run the binary in exactly the same way. I would rather not copy the helper. I'll move it unchanged into a header, `cli/cli_run.hpp`, in `tanikon::test`, and make `Cli` inline so several translation units can include it. The function-local static counter in an inline function is shared within one binary, so temp names stay unique there. Whether separate test executables could collide in `TempDir` probably deserves a look. This file then includes the header and drops its own `<array>` include.

The file has several separate sections, each with its own includes and its own anonymous namespace. Each section needs its own `using namespace tanikon::test;` in front of its namespace so `Cli` and `CliRun` still resolve. I'll add that at every section boundary rather than rely on where the earlier ones end.

There is also a behavioural consequence. `FailuresAndUsageErrors` uses `--from parsec` on 長さ as its example of an unknown unit. Once units are matched by any of their names through the catalogue search, parsec very probably resolves to a real length unit, and that case would stop failing. The case exists to prove that an unknown name is rejected, so I'll switch it to `xyzzy`, which no unit will ever be called. The new tests also use `xyzzy` as the search miss. The existing cases should still pin down exit codes, empty stdout and the exact error texts. The new file covers accepted alternate names, ambiguous candidates, search ranking and table output.